When pages are reordered or dropped and the document is saved, the catalog's old-style table of named destinations (the Dests dictionary) is always rebuilt inline inside the catalog. The catalog is never placed in an object stream, so a document with tens of thousands of names ends up with all of them written uncompressed and no longer shared with the original object. When every name still points to a kept page, the original table should be kept as it was. When some names must go, the filtered table should still be its own object rather than living inside the catalog.

Today restore_catalog_keys walks the old root's keys. When it reaches Dests, it creates a fresh dictionary directly in the new root with pdf_dict_put_dict. It then copies over every entry whose value does not fall on a removed page, using dest_on_removed_page against the kept PageSet. That dictionary is a direct object inside the catalog. Since the catalog never goes into an object stream, a big table of names is written out in the clear and duplicated. This happens even when nothing was filtered and the original indirect table could have been reused unchanged.

I'll move this into a helper that takes the root, the old table and kept. It first scans for the first entry that sits on a removed page. If there is none and the table is indirect, it points the new root's Dests at the same object and returns. Otherwise it builds a new dict sized to the old length. It copies the entries before first_gone without testing them again, and tests only the entries from there on. It then adds the dict as an indirect object with pdf_add_object and stores that reference with pdf_dict_put_drop. The local dict has to be dropped in fz_always, with the error rethrown in fz_catch, because pdf_add_object and the puts can throw.

Edge cases. A direct table with no gone names still goes down the copy path. That is fine, and it turns the table into its own object, which is the goal. An empty table has len 0, so first_gone equals len. If that table is indirect it is reused; otherwise an empty indirect dict is written. The check for whether Dests is already present on the new root stays ahead of this branch, so a table already set there is not overwritten.

The test should record the object number of Root/Dests in the source. It should be greater than 0 when the file uses the old table, not a name tree. After a save that keeps every section's page, the number should be unchanged. After dropping section 2's page, Dests should still be an indirect object, with a number greater than 0, in the old-table case.